The database check can be run through its logic, but the check dialog that users actually open has no coverage of its keyboard behaviour. Pressing Enter on the dialog should start the check, which reports any user names with no matching entry and cleans them out of the user-names list, while the dialog stays open. Pressing Esc should close the dialog and unload it. Without a test that pins this down, a regression in how the dialog handles the keyboard could go unnoticed.

The existing tests in this file drive the database check through a store fixture. They assert on the report text, on the contents of usernams.ini and on the admin log, but they never build the console dialog itself. I want a widget-level test next to them. It should build frmCheckDB on a ConsoleRig platform and seed \data\usernams.ini with the standard kUserNames plus an orphan "zed". It should queue a Yes answer on the scripted dialogs, then drive the dialog with real key clicks through QTest.

For the Enter path, I find the start button by its object name, "startCheck", and send Key_Return to it. I watch the dialog's checked signal with a QSignalSpy. It should fire exactly once and carry CheckEnd::Finished. There should be two message boxes, and the first should be the no-entry text for "zed". The file should end up as plain kUserNames, and the dialog should still be visible. Putting Return on the button and not the dialog tests the path a user takes when the button has focus. CheckEnd presumably has to be registered as a Qt metatype so that value<CheckEnd>() works. That still needs a look.

For the Esc path, I send Key_Escape to the same button. I expect the dialog to be hidden and isLoaded() to be false, because Esc should unload the dialog, not just hide it. I call ConsoleRig::settle() after show() so the first key press lands on a laid-out, visible widget. The test needs the QPushButton, QSignalSpy and QTest headers, plus the dialog and rig headers.